Today, an admin key file can list a key whose type no accepted signature algorithm signs with. The server then tells that client its key is acceptable, but the signed login never succeeds, and the admin is left hanging with no clue why. Such keys should be dropped at load time with a warning naming the key type and the line it is on. The loaded-key count should then count only keys that can actually log in.

Right now load_admin_keys reads the file, rejects invalid UTF-8, runs ssh::parse_admin_keys and returns every key it finds, logging the total. parse_admin_keys accepts a key whatever its type. The publickey path, though, only verifies signatures from the algorithms in pubkey_accepted_types, which excludes SHA-1 "ssh-rsa". So a key whose type none of those algorithms signs with is told it is acceptable on offer, and then its signed request fails. I could make parse_admin_keys reject those types, but it also serves the fuzzer and is a general authorized_keys reader, so it should stay type-neutral. Filtering in the loader, with the predicate accepts_login_key_type placed beside the config so it reads the same accepted list, keeps one source of truth.

For a useful warning I need each key's line number, so PublicKey gains a 1-based line that parse_admin_keys fills in on both the entry path and the fallback token search. The fuzzer should check that the numbers rise strictly and stay within the line count. A test should load a file that mixes supported and unsupported types, then confirm that only the supported keys come back and that the logged count matches them. An "ssh-rsa" key is probably worth a case of its own.